Deleting from the file manager today always removes files and directory trees for good. There is no way to send them to the desktop's trash, so a mistaken delete cannot be undone. I want delete to be able to move entries into the user's trash instead. The confirmation question must say truthfully where things go. Some entries may have no trash that can take them, for example on another file system. Those are still deleted for good, but the question has to say so beforehand and list them. If a move to the trash fails after the user has answered, the entry should stay where it is and the failure should be logged.

At the moment DeleteWithConfirmation takes only the paths. It builds one question listing up to kListedInQuestion entries, then "・・・・", then the delete question. After a Yes it walks the entries. For each one it logs kDeleting and strips trailing separators unless the entry is only slashes. It then deletes a file, symlink or other entry with DeleteOneFile, refuses the root or an empty line through IsRootOrEmpty, and hands anything else to DeleteTree. Permanent removal is the only outcome.

I'll add a mode argument that defaults to permanent, so existing callers keep today's behaviour. The engine needs a trash object. By default it owns one for the current user, and UseTrash lets a test pass in its own. The important point is that the question must be decided before anything moves. So in trash mode I first ask the trash, through TrashDirFor, about each entry, looking at the bare path. If an entry exists but no trash directory can take it, it goes into a "permanent" list. Entries that don't exist stay off that list. They fall to the trash path, which logs the move and then the failure it meets. The question then has four shapes. Permanent mode keeps the old delete question. Trash mode with nothing permanent asks to move to the trash. If every entry is permanent, it asks the delete question plus a line saying no trash is usable. If only some are, it asks the trash question, adds a line saying these will be deleted for good, and lists them.

The listing logic is needed twice: once for the full list and once for the permanent subset. I'll pull it into a QuestionList helper so the second list also stops at eleven entries and adds "・・・・". The separator stripping is also needed both when building the question and when deleting, so it becomes WithoutTrailingSeparators. The old per-entry body moves unchanged into DeleteEntry, so permanent deletes keep their root refusal and read-only refusal.

Another option would be to try the trash first and fall back to a permanent delete when it fails. I'm rejecting that. If the trash disappears between the question and the move, MoveToTrash returns NoTrash. Deleting the entry then would go beyond what the user agreed to. So MoveEntryToTrash logs kTrashing, and on anything other than Trashed it marks failure and leaves the entry alone. It logs kNoTrashAt for a vanished trash, and kTrashFailedAt with the error text otherwise. The final success or failure line and the return value work as before.

Edge cases. I match entries against the permanent list by exact string, so duplicate paths are treated the same way. An entry made only of slashes keeps its form, so the trash is asked about root itself. Because KindOfPath sees it as existing, whether it goes on the permanent list depends on what TrashDirFor says about it. I should check that Trash refuses such a path itself. The header needs the enum, the new private methods and the trash members. The new message strings go into the messages file.

Tests should use a Trash subclass in the scratch folder that refuses entries by name: one prefix for no trash at all, another for losing the trash after the question. They should check each question shape word for word, and that trashed entries, directories included, land under Trash/files with their contents. They should also check that refused entries are gone and that the log order for a move followed by a late failure is right. A missing entry should fail, and the late entry should remain on disk.